When a unit of work has committed and a follow-up action after the commit fails, for example a list that cannot be read again or any other exception, the failure currently escapes as if the unit itself had failed. The later follow-ups are skipped, the operator is told the work failed although it is stored, and a conflict-kind error can make the already committed work run a second time. Such failures should instead be reported as "saved, but the list could not be refreshed", and the remaining follow-ups should still run. Separately, units should take row locks in one fixed order so they cannot deadlock, and the test suite should catch any lock taken against that order.

Today runAfterCommit takes the queued actions and calls each one in turn with nothing around them. The first action that throws ends the loop, so every action queued after it is dropped, and the exception leaves through runUnit even though the database has already committed. If the error is a DbError of the Conflict kind, the unit machinery probably treats it like any other conflict and retries, which runs the insert again. Any other exception reaches the operator as a plain failure of work that was in fact saved.

The cause is that committing and the work that follows it share one failure path. Once the commit has succeeded, nothing afterwards should be able to change the outcome of the unit. I want runAfterCommit itself to catch DbError and std::exception around each action. It builds one operator-facing text from a fixed prefix ("Данные сохранены, но список не удалось обновить: ") plus the reason, then moves on to the next action. I could wrap each refresh at its call site instead, but there are many of them and any new one would bring the bug back, so the guard belongs in one place. Where the text goes should be pluggable. The program and the test harness route it through Messages::Warning, so window tests record it, and without a reporter it falls back to qWarning.

The second need is deadlock avoidance. lockRow already takes a row with "with lock", but nothing states or checks an order. I am fixing the order as ZAKAZ, KLIENT, TOV, KASSA, with ascending keys within a table, and documenting it on lockRow. Tables outside that list are not ordered. Relocking a row the unit already holds waits for nobody, so it is always allowed. A lock that breaks the order is only noted, the first one since the data module was made, and not thrown. Throwing would break production units over a rule that matters only under contention, while a noted violation that the test suite checks after every test catches it during development. The set of held rows and the current rank must be cleared when an outermost transaction starts, or one unit's locks would wrongly constrain the next. Locks that other data-layer code takes with its own statements, probably orderstock's lockItems, have to report their keys through a notifying entry point so the check sees them.

Beyond the data module and its header, TestDb needs the reporter installed in its constructor and a failure in its destructor when a violation was noted. Every unit in every test then gets checked without extra code in each test.

For the after-commit path, a data-driven test covers three cases: a DbError of kind Other, a DbError of kind Conflict, and a std::runtime_error. Each throws from an action queued after an insert, with a second action queued behind it. The test must confirm that the unit body ran exactly once, that the later action still ran, and that no unit is left open. The other connection must see exactly one more KLIENT row. Exactly one report should arrive, beginning with the saved-but prefix and containing the original message.

For lock order, a data-driven test locks the min or max KOD of the named tables inside one unit. The allowed cases are the full order, ascending keys, relocking held rows and tables outside the order. The broken cases are TOV before KLIENT, KLIENT before ZAKAZ, and descending keys. The test expects the violation to be recorded exactly in the broken cases. In clean cases, a following unit that locks KLIENT must not be flagged, because a new unit starts with nothing held. In broken cases the first violation stays recorded.